Numeric fields reject values that have a space before or after them. When a field is cleared it keeps a single space, so a user who then types "12" gets "12 " or " 12" and is told that it is not a number. Leading and trailing ASCII spaces should be ignored for decimal and integer input. Spaces inside a number, tabs and newlines should still be refused. A PV value that parses but does not fit in 32 bits should also get a message of its own, not the one saying the text is not a valid integer.

At present StrToFloat runs isDecimalNumber on the raw text and StrToInt checks an optional sign followed only by digits, also on the raw text. Any space therefore fails, and the tests pin exactly that: " 1" and "1 " are in the float reject list and "1 " is in the integer one. StrToFloatTruncated calls StrToFloat and then throws Kind::Integer when the truncated value falls outside int32. The reporter then says 「…」は有効な整数値ではありません for something like "3000000000", which is a valid number that is simply too large. That is misleading.

I plan to trim ASCII spaces at both ends, and only spaces, inside the two parsers. Teaching isDecimalNumber to skip whitespace would spread the rule across the validator and the sign handling. Calling std::isspace would quietly accept tabs and newlines, which the field never produces and which I still want rejected. The error keeps the untrimmed text, so the message shows the user exactly what they typed. A text made only of spaces trims to empty and still fails, because the empty case is already rejected. StrToFloatTruncated gets trimming for free through StrToFloat. For its range failure I add a third kind, OutOfRange, to ConversionError. reportConversionError then has to switch over all three kinds with a separate message for the range case. Its header comments need rewording to mention the ignored spaces and the new kind.

Edge cases. Internal spaces such as "1 2", "- 1" and "1e 2" must still fail. So must whitespace other than a space, such as "\t1" and "1\n". "   " must fail for both parsers. A value padded on both sides, like "  -1.5e2  ", has to parse fully, exponent and sign included. For StrToInt, text[0] after trimming is reached only once digitsOnly has confirmed the string is not empty, so the indexing stays in bounds.

The tests move the padded cases from the reject lists to the accept lists and add the internal-space and tab/newline rejections. They also check that StrToFloatTruncated(" 7.5 ") gives 7. For the truncated function, a plain EXPECT_THROW is no longer enough. The tests should catch the error and check its kind: OutOfRange for "3000000000", and Float for " " so that a blank text is still reported as not a number rather than out of range.